The Session class has become one flat surface. Spectrum bookkeeping, line finding and identification, the measurement table and project data, and the orbit fit all hang off it as sibling methods. Callers such as the command-line `lines` command, the main window and the tests reach every operation directly on Session, so nothing shows which area an operation belongs to, and the class keeps growing. The goal is to group Session's operations by concern so callers name the area they work with: spectra, lines, project, or orbit. Behaviour and output must stay exactly the same.

In RunLines the command builds a Session with an empty string and calls everything on it directly. It loads the laboratory wavelengths with LoadLaboratoryLines, adds the one spectrum with AddSpectrum, and marks it with SetSpectrumKind(false, bEmission). It then runs FindSpectralLines with the search and fMinSigma, optionally runs IdentifyAllLines, and walks LineTable. For rows without a stored identification it calls ActivateLine and NearestLaboratoryLine. Spectrum handling and line analysis are mixed on one object, and the GUI and tests do the same thing for project and orbit calls.

Session is being split into parts. Spectrum list operations go behind Spectra(). Line search, identification, the line table and laboratory lines go behind Lines(). Coordinates, measurements, corrections and the table go behind Project(). The orbit's grid search moves under Orbit(). I could keep the flat methods as thin forwarders, but that leaves two ways to do everything, and the class would never shrink. Updating every caller keeps one path. In this function the change only moves calls: each one goes to the accessor that owns it, with the same arguments and the same handling of the returned Outcome, bool and optional.

A few things must stay the same. The existing code bails out with kExitInput when LoadLaboratoryLines returns true, even though the message says the load failed. I leave that condition exactly as it is and only reroute the call. The error text still splits the refusal text at ": ". For rows without a stored identification, the nearest-line lookup still depends on ActivateLine setting the active line first. So Lines() has to keep the active-line state that NearestLaboratoryLine reads, probably by sharing the Session's current spectrum.

Other callers need the same rewrite: MainWindow's slots and the session tests. The tests should pin down that results are unchanged. On the noisy star, line finding through Lines() still returns 5 lines at MinDepthSigma 3 and more than 100 at 0. IdentifyAllLines gives 0 at a 10 km/s window and 5 at 50. The orbit data still gets one point per table row. A check on the `lines` command's tab-separated output would confirm the CLI prints what it did before.